When a mailbox message has no subject, the file reader names it in whatever the current process-wide language is, read at that moment. A single search can then mix languages, and tests have to switch global state. The search's language should be chosen explicitly per search.

Right now `LeitorDeArquivos` builds the name of a subject-less mailbox message with `texto_atual(CHAVE_SEM_ASSUNTO)`. That reads the global current language deep inside `da_caixa`, once per message without a subject. If the language changes mid-search, one command's texts end up in two languages. Tests also have to call `definir_idioma_atual` or use a guard like `IdiomaDoTeste` to get stable output. I want the shell's commands to read `idioma_atual()` once and pass the language down. So the reader's constructor takes a `CodigoIdioma`, stores it in `idioma_`, and uses `texto(idioma_, ...)`. I could keep a default argument that falls back to the global, but that would hide call sites that forget the language, so I make it required and drop `explicit`.

`procurar_provas` gains an `idioma` parameter ahead of `cancelada`, and so does the task wrapper. Every caller and test needs updating, including the reference search in the property test. That test should cycle through `IDIOMAS`, so each language gets to name the subject-less messages and the results still match the reference. The reader tests just pass "pt-BR".